The Drive knob can't be used without a mouse. Tab never reaches it and the arrow keys do nothing. Screen readers either miss it or get a bare number instead of the value in the plug-in's own words. Keyboard users can't open the panel's menu either.

The knob should take keyboard focus and show it clearly. Arrows should move it in fine steps, Page Up/Down in coarse ones, Home/End should go to the ends, and Delete/Backspace should return it to its default. Shift+F10 and the Menu key should open the menu.

Screen readers should present it as a slider with readable text and the same steps. Every key change must reach automation as a complete gesture, and keys the knob doesn't use must stay free for the host's shortcuts.

Right now the VeskSlider constructor only sets the painted value and the bitmaps' size. It never asks for keyboard focus. The rest of the class is the plain juce::Slider plus bitmap painting and a few mouse overrides. So the knob gets none of the keyboard behaviour I want, and screen readers fall back to JUCE's stock slider handler. That handler reports the raw value and steps by the slider's interval, which ignores the text the panel gives through getTextFromValue.

I'm not going to rely on Slider's built-in keyboard handling. I want fixed steps as fractions of the range: a hundredth for the arrows and a tenth for pages. I also want any key with modifiers left unused so the host keeps its shortcuts. So I'll override keyPressed myself. Comparing a KeyPress against a bare key code only matches when no modifiers are down, and that gives me the modifier rule for free. The key-to-value mapping goes in a const helper returning std::optional<double>, so tests can check it without any side effects.

Delete and Backspace should only return to the default when isDoubleClickReturnEnabled, which keeps them in step with the double-click. Shift+F10 is an ordinary key press. The Menu key is the awkward one: in JUCE 7.0.5 neither the Windows nor the Linux peer turns it into a key press. I can only catch it in keyStateChanged through isKeyCurrentlyDown, using each platform's raw code (VK_APPS with the extended-key flag, XK_Menu with the keysym flag). Macs have no such key, so there the check compiles away. When nobody supplies a menu, both menu keys return false and the key passes through.

Every value change from a key or a screen reader goes through one setValueByUser. It drops NaN, clamps to the range, and skips the call entirely if the value doesn't change, so listeners see nothing. Otherwise it wraps setValue in a ScopedDragNotification, so listeners get a begin, value, end gesture like a double-click produces. One edge case: if a key arrives while the mouse is dragging a thumb, a second gesture would close the drag's gesture early. In that case I set the value inside the existing drag.

For accessibility I'll write a small handler with the slider role and a showMenu action. Its value interface returns getTextFromValue for the text, parses typed text with getValueFromText, and reports a step of a hundredth of the range so it matches the arrows.

The focus needs to be visible, so paint draws an amber ring around the pivot, outside the ticks, whenever hasKeyboardFocus. focusGained and focusLost both repaint. The header's doc comment has to describe all this. The panel side needs work too. It should give the knob its "Drive" title and wire onMenuRequest to a menu shown next to the knob. It should take the glow button and version label out of the focus order, and make Tab from a window that holds focus itself land on the knob.

Tests should pin the following:
- each key's target value
- modified keys are rejected
- Delete is ignored when double-click return is off
- clamping at the ends, and no notification when the value doesn't change
- exactly one begin/end pair per key
- no nested gesture during a drag
- the accessibility value text and step
- menu keys returning false when there is no callback